The compact JSON text that the model receives from tool results is produced in several separate places. Each one repeats the same dump call, with no indentation, non-ASCII kept as it is, and invalid UTF-8 bytes replaced. One file has its own private copy of that helper. Everything the model sees should be formatted by one shared definition, so the places cannot drift apart.

This file has a local template, Compact, which dumps any JSON type with no indentation and error_handler_t::replace. The listing code uses it for each capped entry, so an entry is measured at the exact size the model will see. It also uses it for the final array. GetPenColor passes its answer through Compact and wraps it in ToolResult::Ok itself. The shared header already has DataResult, but only for plain json. The template listing and the page builder each spell out their own dump call. I am turning the header's formatting into a template, CompactJson, that works on any JSON type, since the listing's Listing type is probably an insertion-ordered json. DataResult then becomes a thin wrapper over it.

With that in place I delete the local Compact here. The listing code calls CompactJson, and GetPenColor returns DataResult(answer) instead of building the Ok result itself. The behaviour should stay byte for byte the same, because the dump arguments are identical. I also switch the template listing and PageBuilder::Add to CompactJson, so the size check still matches what the model receives. A test should check that a name containing invalid UTF-8 comes out with replacement bytes and not an exception, both in a listing entry and in the pen colour answer. It should also check that listing output keeps its insertion order.